The program monitor's time read-out, the paused picture, frame steps and the export do not agree on which frame is shown at a given time at fractional rates such as 23.976 or 59.94. The read-out rounds seconds × fps, while the monitor floors it. So a time mid-frame can be labelled with the next frame's number, and steps land on n / fps instead of the export's frame starts. Every place a user sees a frame number should count frames on one shared grid, the export's.

Today `snapToFrameGrid` floors seconds × `timelineFramerate()` plus a 1e-6 nudge and divides by fps. `timeLabel`, meanwhile, takes `llround(seconds * fps)` and caps it at 9.0e15 frames. Rounding and flooring disagree anywhere past mid-frame. At 23.976, 100 s falls inside frame 2397, which runs from roughly 99.975 s to 100.017 s, yet the label rounds up to 2398. Dividing by a decimal fps also puts frame starts a hair off the export's 1001-based time base. Patching each caller would keep the rules drifting apart. I would rather have one value type, in this header, that owns the grid: a `FrameDuration` frame, an `ofRate` that maps near-NTSC rates to their 1001 fractions and others to 1 over the rounded whole rate, plus `index`, `start` and `snap`.

The edge cases are these. A rate that is non-finite, not above 0, or whose rounded value exceeds int32 falls back to 30. A NaN time gives index 0, and frame indices are clamped to ±2^53 so they stay exact in a double. `snap` never returns below 0. I also need `pictureGrid`, which prefers the project's rate when it is finite and above 0. Otherwise it takes the source track's `frameDuration`, which still clamps to between 24 and 240.

The engine's `snapToFrameGrid` and a new `pictureTime` route through this grid. `timeLabel` uses `FrameGrid::ofRate(fps).index` but keeps round(fps) frames per displayed second. The expected label for 100 s at 23.976 changes to 01:39:21. Tests should check that every frame's start, n / fps, and a point 0.9 of a frame in all read as that frame across the common rates. The frame-step test should expect `grid.start(steps)` rather than steps / fps.